Every sending and editing command checks the command gate by itself, each with its own copy of the call and word. Each one also builds its request tag by joining a prefix, ids and colons by hand, and the answer handlers read those tags back by skipping a fixed number of characters. The gate should be applied in one place, with argument errors still reported first. Tags should be written and read in a single shared format. This keeps a new command from forgetting the gate and keeps tag writers and readers from drifting apart.

Right now each handler here (cmd_send64, cmd_send, cmd_sendfile64, cmd_sendvoice64, cmd_sendvideonote64, cmd_edit64) parses its words, prints its usage line on failure, and then calls command_gate_open(st, "<word>"). The word passed is always the command's own name, so it just repeats what install_sending_hooks already knows. The other command files follow the same pattern, and the thread file even has a usage_and_gate helper. The gate belongs in the dispatch path, so I'll remove these calls and let TopicHooks open the gate before it calls a command.

There is an ordering problem. Today a malformed send64 gets its usage line before the gate is consulted. If dispatch opens the gate first, the caller gets the gate's refusal instead of "ERR usage send64 …". So set_command should take an optional argument checker that dispatch runs before the gate. For send64 I'll move the parsing into a Send64Args struct filled by read_send64_args. That function prints kUsage and returns false on bad input, and it backs both check_send64_args and cmd_send64. The usage text and the rules stay the same: two-token form versus reply-id form, nonzero chat_id, non-empty text token. The checker parses without printing anything twice, because cmd_send64 only re-parses after the check has passed. Base64 decoding stays in the command and still runs after the gate, as it does now. Whether send, sendfile64, sendvoice64, sendvideonote64 and edit64 also need checkers to keep usage-before-gate is something I still need to look at before calling this done.

The tags are the second half. send_tag joins a prefix string, chat_id and gen + 1. edit64 builds "edit:chat:message". handle_send_answer and handle_edit_error recover the fields with tag.substr(5) and split_once, so they depend on the prefix being exactly five characters. That breaks silently if a prefix changes. A shared request_tags header with a Tag enum, make_tag, tag_fields and request_tag_number lets one definition own both the spelling and the parsing. Keeping a prefix string per call site, or a constant next to each offset, would still leave writers and readers agreeing only by convention. send_tag keeps its st.history.gen + 1 suffix, just built through make_tag.

On the reading side, the old code turned any parse failure into 0, and the handlers print that 0 into send_ok and edit_error. request_tag_number should give the same 0 when a field is missing or not numeric, so a malformed tag still produces a line with chat_id 0 and does not throw or get skipped. handle_send_answer asks for Tag::Send. I need to check which tags are routed to it, because sendfile, sendvoice and sendvideonote tags have different prefixes. The old fixed offset only parsed "send:" correctly, and I shouldn't assume tag_fields accepts the others.

This touches more than this file. TopicHooks::set_command gains the checker parameter, and dispatch has to run checker, then gate, then command. The search, shared, mute and thread files drop their own gate calls and their local next_param copies, which probably move somewhere shared. They also switch to make_tag and tag_fields, so scope, muteToggle, threadOpen, searchServer, chatSearch and shared tags all go through the same code.

Tests should pin several things. A malformed send64 prints the usage line whether the gate is open or closed. A well-formed send64 with the gate closed sends nothing and prints no OK. make_tag output round-trips through tag_fields for Send and Edit, including negative chat ids. handle_send_answer and handle_edit_error emit the right chat_id and message_id for real tags and 0 for truncated ones. The exact tag strings sent to the backend should also be checked so any change in format is deliberate.